The FIFO cases in the render-target and file-writer tests use a background thread to read the pipe while the tool writes into it. If the write never happens, or the open fails on either side, the thread stays blocked and the whole test binary hangs instead of failing cleanly. I want these tests to check that a FIFO target gets written into and is left a FIFO, without relying on a concurrent reader. A broken writer should produce a plain test failure, not a stuck run.

Today `DevicesPipesAndLinksAreWrittenIntoNotReplaced` starts a `std::thread` that calls `Read(fifo)`. It then runs `Render({"--png", fifo})` and joins the thread. The file-writer test does the same around `Save`. An ifstream open on a FIFO blocks until a writer opens it, and the read blocks until the writer closes. So if the writer bails out early, or opens something other than the pipe, `join()` never returns. The EXPECTs after it never run, and the test just hangs.

I'll avoid the thread. Opening the FIFO with `O_RDWR | O_NONBLOCK` returns at once on Linux because the descriptor is itself a writer. That means the code under test can open it for writing without waiting, and its output collects in the pipe buffer. After the call I read with the same non-blocking fd until `read` stops returning a positive count, then close it. I'll wrap this in two small helpers, `OpenFifo` and `Drain`, and put identical copies in both test files. `O_CLOEXEC` keeps the fd from leaking into the spawned `lumivor` process. If it leaked, that process would hold an extra writer end.

The catch is capacity. Everything written has to fit in the pipe buffer, or the writer would block with no one reading. "through a pipe" fits trivially. For the rendered PNG I'm assuming the picture is small enough, and I'll note that assumption at the call. The tests still pin down three things: the drained bytes are a PNG (or equal the saved text), the call reports success, and the path is still a FIFO afterwards. `<thread>` is no longer needed and `<fcntl.h>` is.